Several sources no longer match the project's formatter settings. Some lines run past the column limit, which looks like 100. Others are wrapped where they did not need to be, or in awkward places, such as the fingerprint expression inside the seal test. Reformat the affected code so the formatter leaves it unchanged. This keeps later changes free of formatting noise. Behaviour and test expectations must stay exactly the same.

In the seal test fixture, the `Kit` helper builds its `KitInfo` and calls `AddEntry` on single lines that are probably over the limit. In `ARequiredSignerTakesOnlyItsOwnSignature`, the string built from `KeyFingerprint(kit_->Seal().signer).CStr()` is split in the middle of a member-access chain, which is hard to read. The same drift shows up elsewhere. In `ReadKeyFile`, the `while` condition is one overlong line. In `JudgeKitSeal` and `WriteNewKeyPair`, the argument lists wrap earlier than the limit requires. The cause is most likely that the code was edited without running the formatter, or under older settings. The fix is simply to run the formatter over these files.

I want what the formatter produces, not hand-tuned wrapping. I could pull the fingerprint into a named local in the test, but that changes the code rather than its layout, and the formatter would still have to agree with it. So I let the formatter break after `EXPECT_NE(` and `EXPECT_EQ(` and keep the full expressions intact. I also have to make sure no string literal changes. The "not signed … signed by key" message in `JudgeKitSeal` is only rewrapped around the `+ wanted` operand, and the adjacent literals still concatenate to the same text that the test's `find` calls look for. No new test is needed. The existing seal tests must pass unchanged, and a formatter check on these files should report nothing further.